An all-out scan or rescan asks for whole-file comparison by writing the user's stored "force full hash" preference, and an ordinary rescan clears it again. The user's setting gets overwritten. An all-out scan should compare whole files for that one scan only. Ordinary scans should keep and honour the stored preference unchanged.

Right now FoldersScanner::startScanAndUseMinimalFileSize sets FileSeparator::setUseForcedFullHashCalculation from Settings::forceFullHashCalculation() alone. That setting is the only way a scan can ask for whole-file digests, so the window controller probably toggles the persisted preference to get an all-out scan. The tests agree: an ordinary RestartScan leaves the setting false, and an all-out rescan leaves it true. Using a stored preference as a per-scan switch is the root of the problem.

I'll give the scanner its own flag, set before the start, and use whole-file digests when either the preference or that flag asks. I'd rather do this than save and restore the setting around the scan, because a restore can be missed on cancel or failure. WindowController::startScanFolders gains an allOut argument to pass into the scanner, and the code that writes the setting still needs a look. The tests should check three things: after an all-out rescan the separator used whole files while the setting stayed off; the next ordinary rescan does not; and an ordinary rescan with the preference on keeps it on and uses it.